`rovd site commission` rejects `--search` and `--adapter` as unknown options. Survey and verify accept them. Commissioning should be able to find devices by search the same way. Its rules should match survey: `--adapter` is allowed only together with `--search`.

In `run_site`, the `SUBS` table lists the options each subcommand accepts. The commission entry has only `--jobs`, `--dry-run`, `--yes`, `--json` and `--password-file`. Any option outside that list fails the `options_seen` loop with "takes no option". So a user who passes `--search` to commission gets a usage error. The fix is to add `--search` and `--adapter` to commission's list. The existing pairing check, which returns "--adapter goes with --search" when `a.adapter` is set without `a.search`, also needs to cover commission. Otherwise `--adapter` alone would pass silently and do nothing. I am not copying verify's extra rule that `--search` requires `--devices`, because that rule is specific to verify.

Parsing is only half the job. The commission code path probably still needs to actually use `a.search` and `a.adapter` when it discovers devices. Help text or docs probably need updating as well, and both still need a look. Tests should check three things: commission accepts `--search`, and accepts `--search` with `--adapter`; `--adapter` without `--search` gives the "goes with" error; and an option commission still doesn't take, such as `--devices`, is still rejected.